When a render pass covers only a single non-empty band, for example a picture a few rows tall or a single pixel, the band is still handed to the thread pool and the caller waits for it. The overhead costs more than the work itself. Such one-band passes should run directly in the calling thread, with the same cancel behaviour as pooled tasks.

Today queueBands walks k = 1..threads, computes endOf(k), and queues the task for every band that is non-empty. It also queues an empty band when told to with MP_EmptyBands::Queue. band.y0 then moves past the last queued band, and the function returns the last end. When only one of those bands is non-empty, the pool still gets a job and the caller blocks waiting for it. For tiny pictures that dispatch and wait is pure overhead, and a single band has nothing to share among threads.

I plan a pre-pass, used only under Skip and when task is non-null. It counts the non-empty bands the normal loop would queue and remembers which k held the only one. If there is exactly one, I fill band.y1 and band.index (k-1) the way the pool path would and call task inline, but only when MP_UI_GetIsCalculatingCancelRequest() is zero, so the pool's cancel rule still applies. Then I set band.y0 to band.y1 and return the final end. In every other case I reset end and fall through to the existing loop. Queue mode stays on the pool path on purpose, because there the caller expects every band to be dispatched. Two things need a closer look: that endOf is cheap and has no side effects when called twice, and whether callers rely on the task completing on a worker. A test should pin down that a one-row picture gets the correct index, y0/y1 and return value, and that a pending cancel skips the call.